When a service description ends on an entry that stops the reading, any empty placeholder sections for slowdowns or signals that the source lacked still get appended after it. The result then has sections after the stopping entry, which should be the last thing read. Missing sections should instead come before that entry, while descriptions that do not stop keep their current order.

Today descrizione_servizio builds gruppi from sezioni_oggetti and fills in missing sections. A missing [stazioni] goes at the front. A missing [rallentamenti] goes at the end, or just before a trailing [segnali] only when the reading is not stopped. A missing [segnali] is always pushed to the back. So when fermo is true, both placeholders land after whatever section holds the stopping entry. That contradicts the rule in the existing comment that such an entry is the last.

My fix is to insert both missing sections at gruppi.begin() when fermo, and keep the current placement otherwise. I also take ha_rallentamenti and ha_segnali once, before any insertion, so the decisions don't depend on what has already been added. Because [stazioni] is inserted first, front insertion puts the placeholders ahead of it, with [segnali] before [rallentamenti] when both are missing. The sections are empty, so order among them matters only for placement relative to the stopping entry.

A test should build a stopped view that lacks both sections and check that the section holding the stopping entry comes last. It should also check that a non-stopped view still puts [rallentamenti] before a trailing [segnali].